Exporting an address list to delimited text forces the caller to provide a clause database. The exporter clears it and uses it as scratch space, even though the list already holds every field's text. Callers and tests end up building a database only to throw it away. The export should take just the list, the column mapping, the separator, the sink and the quoting.

Right now `ExportDelimited` takes an `IAddressList` together with a `clausedb::CExprDatabase&`. It first calls `RemoveAllClauses`, marks the store, and then handles one clause per entry. `ExportLayout::AppendLine` reads the field texts with `GetFieldTexts(clause, m_texts)`, and afterwards the store is rewound to the mark. None of this is needed for a list, because its entries already have their texts. I plan to change `AppendLine` so it takes a `std::array<std::string_view, kFieldCount>` of texts, and to remove the `m_texts` member and the `book_file.h` include. The per-entry line builder can then be used by any source of field texts. That probably includes a streaming path that writes each contact's line while a plain UTF-8 book is being read, which the command-line export can call.

The block flushing and the write-failure handling should stay as they are. When the sink refuses a block, the export has to stop and return `kExportWriteFailed`. In the failure test, the sink refuses on its second call, so it is called exactly twice. The `AtomicFileWriter` case has to fail too and must not commit. Every caller needs updating: this test, the golden-file test, and probably the command-line tool. The tests should no longer build a database or check `CountClauses`.